The data tables build their colon-separated count strings such as "2:3" in three separate places, each with its own hand-written joining loop. There is the ratio helper, the registry-indicator counts in dataTable2, and the five/seven zone counts there too. They agree today, but any future change to the format has to be made three times, and it is easy to miss one. I want one shared way of formatting these ratios that every table cell goes through, with the output staying exactly as it is now. The small indicator lookup helper should also be tidied up.

Right now ratio only accepts an initializer_list of int32_t. It prepends ":" before every element except the first, using a ternary on text.empty() that builds a temporary string for each element. Inside dataTable2, the counts lambda walks a collection of RegistryItem pointers and repeats that same ternary idiom itself. The zoneCounts lambda goes over c from index 1 to zones and uses its own "z > 1" test. All three give the same format, but none of them share code, because ratio cannot take a runtime-sized sequence.

I'll turn ratio into a template over any iterable of int32_t and keep a non-template initializer_list overload that forwards to it. That way existing brace-list callers such as ratio({a, b}) still resolve, since a braced list can't deduce the template parameter. The loop body becomes a plain "append ':' if not empty, then the number", which avoids the temporaries. I could have given ratio an iterator-pair signature instead. But passing a container reads better at the call sites, and a std::vector built from a range is cheap at these sizes.

For the registry counts, I collect the values into a fixed std::array of 5, then hand ratio a vector made from the first items.size() entries. This assumes no indicator group passed to counts has more than five items. I still need to check every call site, because a larger group would write past the array. The iterator offset is cast to long to keep the signed arithmetic quiet. For the zones, the vector is built from c.begin() + 1 up to c.begin() + 1 + zones, which skips the unused slot 0 just as the old loop starting at 1 did. The file probably needs <array> and <vector> included if they aren't already.

Separately, TableIndicators::item doesn't touch any member state, so it can be static and simply return Registry::instance().find(id). The default member initializers keep calling it in the same way. A test should pin the exact strings: a single-element group with no colon, multi-element groups, zeros, and zone counts for both five and seven zones. That confirms slot 0 is excluded and the output stays byte-identical to before.